Today the exporter handles one order per run: you give one order number and get one file, or one print job. For a day's deliveries or a truck load, someone has to run it once per order. That is slow, and it scatters the output across many files and print jobs.

I want several notes to go out from a single invocation. That means a list of orders, every order of a load (--load N), or every order of a day or range of days (--date). The batch goes into one output file, one collated print job, or one file per order (--each PATTERN with {order}). Existing files are replaced only with --force.

A bad order in the batch must be named in the error, and a cancelled run must not leave half-written output.

Right now exportNote locates one order, prepares it, and hands it to writeNote. printNote chooses the printer, locates the order, prepares silently, sets the copies and runs a TRLSpoolFilter over the pages. exportFormatOf turns a suffix into an ExportFormat and throws RLError on anything else. Everything assumes a single order. The batch preparation itself, prepareNotes returning a BatchResult with an outcome and a failedOrder, probably belongs with the order-selection code. What this file still needs is the export and print entry points around it.

For exporting a batch, I first check the format from the output name, then prepare the whole batch, then reuse writeNote unchanged. Preparation goes in its own helper, prepareBatch, which turns the report's progress off and interprets the result. Cancelled becomes RLAbort. Missing becomes OrderNotFound with missingOrdersMessage for the one failed order. Any other failure becomes an RLError that starts with the failed order's number. For that error I hold a PreparationMessage while preparing, so the report's own message is captured rather than shown. I replace its carriage returns with ": " so the error stays on one line. If the message is empty, the text says the note was not prepared. That way a failed note in a long list is named.

For printing, printNote and printNotes differ only in how the pages are prepared. Duplicating the printer setup and spool run would drift over time. So I pull out a sendToPrinter that takes the preparation as a std::function. printNote passes its locate-and-prepare lambda, and printNotes passes prepareBatch with hidden progress. The order inside is unchanged: the printer is chosen before preparation, then copies are set and the spool filter runs. Copies therefore apply to the whole batch.

The one-file-per-order mode, exportEach, could reuse exportNotes with a single-element list. I prefer plain exportNote per order, which keeps each file identical to a single export. I call RestartGroups before each one, since group state probably carries over between runs.

The edge cases all need checking before anything is written. The pattern must contain {order}, otherwise every order lands on one name. Order numbers with slashes or backslashes would create unintended folders, so eachOutputName replaces them with underscores. Two orders mapping to the same name is an error. With ExistingFiles::Keep, any existing target is refused and the message suggests --force. For PNG pages the file that actually exists is pngPageName(name, 1), so that is the one I check. Only after the whole list passes do I create folders with QDir::mkpath and write. The command-line side also needs a non-throwing way to ask whether a name has a known format, so I split exportFormatOf into a knownExportFormat returning std::optional, and keep the throwing wrapper.

Tests should pin these down:
- a batch written to one PDF with pages for each order;
- the failed-order prefix on errors;
- a cancelled batch writing nothing;
- a pattern without {order} rejected;
- duplicate names rejected before any file appears;
- existing files refused without --force and replaced with it;
- the "-1" page name checked for PNG;
- slashes in order numbers sanitized;
- nested folders created.

The busy-day demo database with loads set on orders looks like the right fixture for the --load and --date selections.